The sources are not formatted the way our current formatter settings want them. Calls and declarations are wrapped earlier than the column limit requires. Includes are not in sorted order, and short functions and case labels are spread over several lines. As a result, running the formatter produces noise in unrelated changes and reviews. I want the code, including this OLE automation test, brought in line with the formatter's output so that later changes carry only real edits. Behaviour and test expectations must not change at all.

In this test, the three FormatMessageW calls in FormatMessageWritesSystemTextsThatFit break their argument list early. The buffer pointer and size are pushed onto a continuation line even though the line above has room for more under the wider column limit the formatter now uses, probably around 120. The formatter packs arguments greedily, so each call fills its first line and leaves only what overflows on the continuation line. That is nullptr alone for the DISP_E_TYPEMISMATCH case, "exact, nullptr" for the first CO_E_NOTINITIALIZED call, and "exact - 1, nullptr" for the second. The continuation stays aligned under the open parenthesis of FormatMessageW.

I will run the formatter over the tree rather than hand-edit, because the same drift shows up elsewhere. The FormatMessageW declaration in the shim header and its caller in DravoRuntimeExceptionFromOle need rewrapping. So do the dispatch-table and task tests. The includes in the task test need sorting so QK_TFile.h comes first. The scripted dispatch helper needs its one-line operator== and WritesOut bodies, and its short case labels collapsed onto one line. Doing it by hand would only leave further differences for the next formatter run to report.

Nothing semantic moves. The arguments, the expected return values (16u, notInitialised.size(), 0u) and the strings compared stay exactly as they are. The existing tests serve as the check: they should build and pass unchanged afterwards. I also want a second formatter run to report no further differences, so the files stay stable under the tool.